The XML syntax checker's parser stores the text of every token and every reduced element, even when the handlers it passes them to are the do-nothing base classes and read none of it. A file holding one very long token therefore costs memory of that token's size, and the lexer cannot drop long texts because the parser might want them. The parser should keep only the texts its handlers actually read. When no handler reads any, memory should stay bounded by the lexer's window however long a token is. Handlers that do read must still get whole texts, and error messages must not change.

Today `XML_PARSER` pushes a `STACK_ENTRY` for every element, and each entry's text is copied into `texts` with `StoreText`. `Reduce` and `CallHandler(production, first)` look elements up by stack index through `Text(element)`. Nothing asks whether the document, comment or content handler will look at a text, so every text is kept and every handler call is made. The lexer can now deliver a long token as partial, cut to enough bytes for `QuotedText`. It can do that only if nobody downstream needs the whole text, and the parser cannot promise that yet.

I want the parser to work out once, in `PrepareHandlers`, what its handlers really do. A handler that is exactly one of the base classes, or exactly `BASIC_XML_DOCUMENT_HANDLER`, which only owns the sub-handlers, does nothing with what it is given. Comparing `typeid` against those classes tells me that without touching the handler interfaces. I could add a virtual "wants text" query to every handler instead, but that changes a public interface and every user's subclasses, and a subclass can still forget to answer correctly. From that answer I fill `storesText` per terminal and a `REDUCTION` per production. Each `REDUCTION` records the rule length, the element whose line the result takes (the carried one, or the first when `carry` is negative), the element the line-number handler gets, whether the production has a handler action at all, whether that handler reads, and the left nonterminal. Fixed arrays of `MOST_SYMBOLS` entries, guarded by a static_assert on the production and terminal counts, keep this lookup cheap in the loop. `keepTexts` is set when any of the three reads. When it is false, `Text` returns an empty string and nothing is stored. I also note when the line-number handler is exactly `STANDARD_XML_LINE_NUMBER_HANDLER`, so its SetLine can be treated as a plain store.

The line-number handler must still be told the line on every production that has a handler action, even when its call is skipped. A reduction that carries one element keeps that element's text and drops the rest, which is what `ReduceTexts` is for. `CallHandler` now takes the pointer to the right side's first element. Probably the lexer has to be told not to keep whole texts when `keepTexts` is false. That wiring, and what the parse manager does around it, still needs a look. The stack is kept between parses and grown as needed.

Tests should feed a token far longer than the window through the default handlers and check that the lexer's `BufferSize` stays near the window. They should check that a recording handler still receives the whole text. They should also check that a syntax error on a long token quotes it the same way in both setups.